Several test files each carry their own identical copy of a locale-restoring guard class and of an error-number helper. The copies can drift apart and make every new test repeat the boilerplate. The wanted outcome is one shared definition of each, used by all those tests.

This JSON export test file defines its own LocaleGuard. The guard saves the global C++ locale and the C locale string on construction and restores both on destruction, and it is non-copyable. The script-number tests carry a byte-for-byte identical copy. ErrorNumberOf has the same problem: it is duplicated in at least three test files, and each copy catches Error and returns its number. The fix I want is to move both helpers into the shared test-support header and its source file, inside quillon::test. LocaleGuard is small and has no dependencies, so it can stay inline in the header. The header then needs clocale, locale and functional. ErrorNumberOf goes into the .cpp, which then includes platform/error.h.

In each test file I replace the local definition with a using-declaration, so the existing test bodies compile unchanged. I can't simply delete the local copies and leave the names unqualified: at least one user lives in quillon::automation, not quillon::test. There the using-declaration has to name quillon::test::ErrorNumberOf explicitly, and the file has to include the support header. The locale tests stay as they are. They should still show that the decimal point does not depend on the global locale, and that the guard leaves the locale restored for later tests.